The new capacity phase of a measurement can end badly or give weak figures without the report saying so. Users need the report to say when the server took fewer connections than asked, when the load connections met loss, when the byte budget ended the phase early, or when a failed load connection ended it. Without this, they may trust capacity and responsiveness figures that are not sound.

The warning namespace holds the codes a report can carry, each a constant string, and kAll lists all of them, from kSmallNotSettled through kNoLoad. The run can now take a capacity phase in place of the loaded-latency step, and MeasureRun is to add that phase's warnings once its own are in. So I need four new codes: connections_refused, lossy, capacity_budget and capacity_failed. They go beside the existing ones, with a comment on what each means, and into kAll. Anything that checks or documents the known codes through kAll then picks them up.

The codes follow the snake_case form of the others, and the new ones go at the end of kAll so the earlier order stays. That probably matters if output or tests follow that order. The names are users' names, since they appear in the JSON, so I keep them short and plain. Someone still needs to check where kAll is read, for example docs or a schema. A test should pin that kAll holds every code exactly once, including the four new ones. It should also pin that each capacity outcome gives its own warning.